After a write, both the map write and the placing of each file report any temporary file the write could neither place nor remove. Each does this with its own identical copy of the same message code. Fold the two copies into one shared piece so the message cannot drift between the two paths. What users see should stay exactly the same.

In FolderUpdate::WriteMap and FolderUpdate::Place, once the platform write returns a platform::WriteResult, the same block checks whether written.leftBehind is non-empty. If it is, the block prints kNotRemovedFormat with the left-behind path and written.leftBehindCause through console->Err. The two copies match character for character. Keeping them apart invites one being edited without the other, such as a changed argument order or an extra detail added to only one path. A small free function beside TemporaryNumber, taking the result and the Console, removes that risk. A member of FolderUpdate would work too, but the check reads nothing from the object except the console, so a free helper that is passed the console is enough and can be reused later.

Behaviour has to stay the same. The helper runs at the same point in each method, after the existing failure handling that sets ok to false. It does not touch ok or map, just as the old blocks did not, so a temporary file left behind stays a report only, not a failure. Any test should confirm that a left-behind temporary from either path still produces exactly one kNotRemovedFormat message naming that file and its cause, and that a clean write produces none.